Appending PLC archive records to an existing CSV file goes wrong in several cases. If the delimiter is not plain ASCII, rows are written in UTF-8 into a Windows-1250 file. Labels and event texts that contain the delimiter or a quote split into extra cells. Slots the PLC never wrote can be treated as records. When the PLC clock was set back, the append stops silently. Records the PLC overwrote before the read-out disappear without notice. The change-record export can also read past the data it received. The files must stay readable and consistent, and the user must be told when records are missing or not saved.

Today `ProcArch_DRUV_v1` takes `ctx.csvDelim` as it is and uses it for every appended row. That string is the setting's UTF-8 text. The file being appended to may be Windows-1250, and the reader now records the file's encoding and its delimiter bytes in `ArchCsvState` (`cp1250`, `delimiterBytes`). So I build rows with `csv.delimiterBytes` when it is set and fall back to `ctx.csvDelim` otherwise. Before any of that I reject an empty delimiter, or one equal to `ctx.decimalSeparator`, as a program error: every value would split in two. Loading the settings is supposed to keep them apart, so reaching this point is a bug, not user input. I reset the csv state and return 0.

Selecting the first record to append currently starts at `count - 1` and steps back once if the oldest slot is being overwritten. It never checks whether a slot was ever written. A never-written slot carries a time at or above `kNoRecordTime`, so I step back past such slots before deciding that nothing is new. The append loop also skips them with `continue`. The loop already stops when a time is lower than the previous one, but it does so without telling anyone. That happens when the PLC's clock was set back. I keep the stop, because appending would break the file's time order. Now I store `k + 1` as `ctx.skippedRecords` and remember the ID of the first skipped record. After the flush I show a warning with both numbers, so the user knows that those records were not saved.

Lost records are a separate case. The check step sets `ctx.mayHaveLost` when the ring has wrapped and the oldest PLC record is newer than the file's last row. In that case, and only when the file already has rows, I compare the first appended record's ID with `csv.lastId`. IDs are 16-bit, so I cast the difference to `std::uint16_t` so that it wraps correctly across 65535→0. The first and last missing IDs are also cast back to 16 bits for the message. I only warn when the gap is nonzero, and I store it in `ctx.lostRecords`. Counting by ID is better than guessing from times, which the clock problem above makes unreliable.

Texts we write ourselves can contain the delimiter once the delimiter is arbitrary. Examples are the "Seriove c.:" label in the rewritten serial row, and the header and event cells of the change-record file. Those texts now go through `QuoteCsvCell`, so they read back as one cell. A lone quote is quoted too, because `SplitCsvRow` would otherwise enter a quoted part.

In `WriteChangeRecords` the bounds guard uses `&&`. It fails only when both the linear size and `ringSize` exceed the data, so a ring walk that wraps to an offset past the end can slip through. Ring offsets are not monotone in k, so I check every `ring.OffsetOf(k)` plus `kChangeRecordSize` against `data.size()` before reading. This file is new, so its delimiter follows `NewCsvFileIsCp1250` and `CsvFileText`, the same rule as new archive files: Windows-1250 when the delimiter fits that code page, UTF-8 otherwise.

Tests should cover these cases. Unwritten trailing slots must be ignored. A clock going back must yield the right `skippedRecords` and stop the append there. An ID gap across the 16-bit wrap must give the right `lostRecords`. A non-ASCII delimiter must be appended as the file's own bytes. An event text containing the delimiter must stay one cell. A change ring whose wrapped offset exceeds the data must be refused. The round trip of every delimiter through header and reader probably already belongs in the archive CSV tests.